Masks taken from DjVu pages come out speckled. When a page's mask is drawn straight into one bit per pixel, djvulibre dithers it, so the mask gains scattered dots and ragged edges that the page never had. The PDF text layer then looks noisy, and G4 compresses the stray pixels badly. I want the extracted mask to be clean bilevel: a pixel is black exactly when it is dark in the page's mask, with no dither pattern. The colour gathering and the first-black-pixel detection should keep working on that mask as they do now.

Today encodePage asks djvulibre for the mask with DDJVU_RENDER_MASKONLY in an upright DDJVU_FORMAT_MSBTOLSB format. It hands renderBands a stride of rowBytes, which is width rounded up to whole bytes, and a fill of 0x00. Each band of packed rows then goes to the callback, which looks for the first black pixel, feeds G4 and, on compound pages, gathers colours. The bits arrive already dithered, because djvulibre dithers every pixel it draws into a one-bit format. Anything in the mask that is not pure black or white turns into a pattern. That is where the speckle comes from.

I don't want to fight djvulibre's one-bit path, and I'm not confident that a dithering setting on the format would switch this off for one-bit output. So I'll render the mask as DDJVU_FORMAT_GREY8 and pack it myself, treating a grey value below 0x80 as black. The fill changes to 0xFF, since that is white in grey, and the stride becomes the plain width in bytes. The packing helper writes the most significant bit first, to match the layout the callback already expects. Most of a page is white, so it checks eight bytes at once with memcpy, which also avoids alignment assumptions, and it writes a zero byte when all eight are 0xFF. When the width is not a multiple of eight, the last byte is padded with zero bits, meaning white, as the one-bit output would be.

Inside the callback I pack each band into a separate buffer of rowBytes times count and point `rows` at it. Everything after that, including the black scan, G4 and the colour stencils, reads the same layout as before and should need no change. The cost is that the band buffer is now eight times larger per row. That is probably acceptable, but it is worth a glance at how renderBands sizes its bands. The `bits` FormatHolder becomes `grey`, and I still need to check that no later use of the old name remains in the function.

A test should render a page whose mask has grey edges or a coloured foreground and confirm that no isolated dither dots appear. It should use a width that is not a multiple of eight, so the tail byte is padded white. It should also check the threshold: grey 0x7F packs as black and 0x80 as white. Finally, it should confirm that firstX and firstY still point at the first dark pixel.